The test fixture always runs the quillmere-check binary directly, with no way to put a wrapper in front of it. We want the end-to-end tests able to launch it under a command such as a memory checker or emulator, so that exactly the same scenarios exercise the binary in those environments.

Right now Run builds a shell command that changes into cwd, or into m_elsewhere when cwd is empty. It sets LC_ALL=C and then invokes the quoted path m_app / "quillmere-check" directly with args, redirecting stdout and stderr into files under m_root. There is no hook for a prefix, so a wrapper such as valgrind or qemu cannot sit in front of the executable. The smallest fit is a string member, m_launcher, placed between LC_ALL=C and the quoted binary path. I leave it unquoted on purpose, because a launcher is a whole command line with its own arguments and has to be word-split by the shell. When it is empty, the command only gains an extra space, which the shell ignores, so current behaviour stays the same.

Something still has to fill m_launcher, probably in the fixture setup from an environment variable. That part needs a look elsewhere. A test should pin down that an empty launcher still runs the binary normally. It should also check that a trivial launcher such as "env" passes the arguments through and keeps the exit status.